Our C++ sources mix two brace styles. Classes, structs and control statements open their brace on the same line, and so do function bodies, which goes against the house convention. That convention puts the opening brace of every function definition on its own line: free functions, member functions defined inside a class (test slots included), constructors and destructors. I want the web service code and its tests brought into line with that convention. Reviews should stop flagging it, and any formatter run should leave the files untouched. Behaviour must not change at all.

Right now every function definition in the web service test opens its body on the signature line. That covers the file-local helpers in the anonymous namespace, `post` and `closedPort`, and every private slot of `TstWebService`: `init`, `cleanup`, each test and each `_data` companion. The implementation file has the same habit in its helpers, such as `log`, `logRequest`, `logReply`, `transportFailure`, `postRequest`, `textPart`, `contentTypeParameter` and `decodeAscii`. It shows up again in the destructor, in `postForm`/`postUrlEncoded`, and in the constructor, whose empty `{}` sits on the last initialiser line. The holder tests do it as well, in `HolderRun`'s constructor, their helpers and their slots. Nothing is broken. The layout just disagrees with the convention that function bodies start on a fresh line.

The rule is narrow, and I want to keep it that way. Only function and constructor bodies move. Type declarations keep their brace on the header line, as with `class TstWebService : public QObject {`, `class TstHomeHolders : public QObject {` and `struct HolderRun {`. Control flow such as `if (!reply.arrived()) {` and `for (...) {` stays where it is. Brace-initialised values like the `FormFields` literals and `enum class Kind { Form, UrlEncoded };` are not bodies and must not be touched. The convention is "functions on their own line, everything else attached", so a blanket switch to Allman braces would overshoot and churn far more lines than needed.

I would rather apply this mechanically than by hand, file by file, because a hand edit is easy to get half right. The cases I care about most are a few. When a signature wraps over several lines, like `post` with its defaulted `family` parameter, the brace goes on a line of its own after the closing parenthesis, not on the continuation line. A constructor with a member initialiser list, like `WebService`'s, should end with `{}` alone on a line. `HolderRun`'s constructor, with its single `: app(timeout)` initialiser, gets its brace on the next line. Slots that are only two or three lines long still follow the rule; I am not making exceptions for short bodies. Any lambdas in these files need a look, since I don't want their braces to move. Whether a formatter config already encodes this rule also still needs a look. If it doesn't, the rule should be recorded there, so the next edit doesn't drift back.

Beyond this file, the same pass covers the web service implementation and the home holder tests, which share the habit. Other sources in the project probably do too and can get the same treatment. No header, declaration or signature changes. Parameter lists, default arguments, bodies and comments stay exactly as they are, so nothing downstream needs adjusting.

Because the change is whitespace only, I have to be careful not to mix in any logic edits, reorderings or renames. The review should read as pure layout, and `git blame` noise should stay confined to brace lines. Test names, data rows and expected strings, including the exact log line texts and the URL-encoding expectation, must remain byte-for-byte identical.

The tests don't need new cases. The existing suite, covering field order, charset decoding, timeouts, logging and redaction, should pass exactly as before, and that is the check that behaviour is unchanged. A formatter dry run over the touched files should report nothing to change, which pins the style going forward.